When the simulated unit is paced with a per-frame time, transfers take noticeably longer than the frame count implies. Every late wake-up of the simulator itself, from timer slack or a busy machine, gets added to that frame and to every frame after it, so the wire drifts slower than the real device would. Timings from the simulator then say more about the host than about the tool. A paced run should cost one frame per report plus whatever time the tool itself spends between calls, without absorbing the simulator's own lateness, up to a sensible bound.

Today `TakeFrame` starts each frame at the latest of `Clock::now()`, the reply's `ready` time and `wireFreeAt`, then sets `wireFreeAt` one frame later and sleeps until then. `SleepUntil` never wakes exactly on time, and the next call reads `Clock::now()` after that oversleep. The oversleep becomes the new baseline, so every frame carries its own slack and the error piles up. Replies have the same drift: `Reply` and `ReadBlock` stamp `readyAt` with `Clock::now()`, which already includes the late wake-up.

There are two sources of delay, and the pacing cannot tell them apart. The tool's own time between calls is real and belongs on the wire. The unit's own lateness is an artifact. So I want to measure the first directly. I'll record when each `WriteReport` or `ReadReport` hands control back, using a small RAII guard, `HandBack`, whose destructor stores `handedBackAt`. At the start of the next call, `ToolTime()` gives the gap. I take it before building the guard, and the guard also covers early returns, such as closed, unplugged and silent. Each frame then starts at `wireFreeAt + toolTime` rather than at now. It still starts no earlier than `ready`. On the very first frame, when `wireFreeAt` is still zero, it starts at now.

Letting the wire run purely on its own bookkeeping could let it race ahead of real time without limit if the host stalls badly. So I clamp the start to no earlier than `now - forgiven`, where `forgiven` is the larger of one frame and a 20 ms constant. Within that window the next sleeps make up the lateness. Beyond it, the lateness is kept. I considered simply ignoring `Clock::now()` in `TakeFrame`, but the bound keeps the simulator honest over long stalls.

Reply timestamps need the same treatment. I'll add a `Now()` helper that returns `wireFreeAt` when the unit is paced and a frame has already been taken, and the real clock otherwise. `Reply` and `ReadBlock` use it, so a reply is ready at the end of the frame that carried the command, not at the moment the unit happened to wake.

One edge case breaks the "wire is continuous" assumption. When `ReadReport` times out on a silent unit, or on one with nothing ready before the deadline, the wire really did sit idle. If `wireFreeAt` stays old, the next frame could start in the past, and within the forgiven window several frames could burst through. So after that sleep I raise `wireFreeAt` to at least now. I only do this when paced and when `timeoutMs` is nonzero, because a zero-timeout poll doesn't idle the wire in any meaningful way. The header needs the new `TakeFrame` signature, the `Now` and `ToolTime` declarations, the `HandBack` guard and the `handedBackAt` member.

Tests should pin down several things. A paced transfer of many reports with a tool that calls back immediately should take close to reports times `frameUs`, even on a loaded machine. A deliberate pause in the tool between calls should still add its full length. A read that times out should not let the following frames arrive faster than one per frame. A stall well beyond the forgiven bound should not be made up. With `frameUs` of zero, behaviour should be unchanged, with no sleeping and replies stamped with the real clock.